The check in main() that maps a legacy report folder's id to a patient in the main database exists only as a lambda there. Other code that settles or marks report folders will need the same lookup. That lookup should come from the report-folder code as one shared piece, so every caller matches a folder to a patient the same way.

Today main() builds a lambda, patientOf, which parses the folder id with toInt and asks MainDatabase().getPatientInfo for it. It refuses the id when it is no number, when the returned info is empty, or when info's "id" differs from the parsed number. Otherwise it fills a ReportFolder::Patient from "name" and "created_at". It then hands that lambda to settleLegacyFolders. The logic belongs with ReportFolder's PatientLookup type, not with startup code. So I am exposing ReportFolder::mainDatabaseLookup() that returns the same PatientLookup, and having main call it. Because main no longer reads a QJsonObject, the QJsonObject include goes.

The new function has to keep every rejection rule exactly: a non-numeric text names nobody, and an empty or mismatched record returns false without touching *patient. Its header comment says it uses a main-database connection of the calling thread, since MainDatabase() is constructed per call. Whether that holds off the main thread still needs a look. Tests should pin down the non-numeric, missing-record and id-mismatch cases returning false, and a valid id filling name and created_at.